The build driver's help text does not say how it picks the TeX engine, and it is now out of date. The engine is now chosen from what the document declares, and BibTeX, MakeIndex and Biber follow that choice, but `--help` still describes only BibTeX and MakeIndex. It also does not say that `--pdf` has nothing to do for engines that already produce PDF. Users need the usage text to explain how the engine is decided, which tools follow it, what the stderr line reports, and that a Biber failure also makes the exit status 1.

The usage text in kUsage currently covers --pdf, --watch, the `% !TEX root` comment, where output goes and the exit status. It says nothing about engine choice. Elsewhere, TeX now carries a DocumentEngine that ResolveParent fills from the parent's source. When the Japanese BibTeX is the choice, BibTeX picks upbibtex when the engine is not pTeX, and pbibtex is given the kanji argument. MakeIndex passes an index argument when mendex is the choice, and there is a new Biber step. The help should describe all of this, because users otherwise cannot tell why a build ran uplatex or upbibtex instead of what the settings name.

I will add a paragraph after the `!TEX root` one that gives the order of precedence. First comes a magic comment in the first 20 lines of the parent or the file (`% !TEX program = …` or `%#!…`). Then come class options, classes and packages. Last comes the settings' TeX program. The paragraph should also say that BibTeX and MakeIndex follow the engine (upbibtex and mendex -U, except under platex), that Biber handles biblatex, and that platex, pbibtex and mendex are told the encoding of Shift_JIS, EUC-JP or ISO-2022-JP sources. It should mention the stderr line that reports the decision. The claims about the 20-line limit and the "-U" flag still need to be checked against the engine-detection and argument code before I commit to the wording.

I will extend the --pdf note: lualatex, xelatex and pdflatex already produce PDF, so nothing is left to convert. I will add Biber to the exit-status sentence and rewrap it so the lines stay near the current width. A test could check that --help prints the new lines and still exits with its usage status, but the behaviour itself belongs to the e2e sample builds, which now share SampleBuild through sample_build.h.